The health poller reads the engine's whole health answer into memory, however large it is. A misbehaving or hostile endpoint could make the app buffer an unbounded reply on every poll. The health answer should be capped the same way other engine and provider answers are. An oversized answer should still count as "the engine is running", and the app should log a warning about it once, not on every poll.

Today pollOnce issues a GET with manual redirects, awaits waitForFinished, and passes the HTTP status and reply->readAll() to HealthInfo::fromAnswer. Nothing bounds what readAll returns. The other network paths (the provider request, the engine transport, the OAuth client) are moving to a shared answer-size guard from engine/AnswerLimit.h. I will use the same helpers here rather than add a size check of my own in this file, so every path reports and enforces its limit consistently. I attach limitAnswerSize with kRecordAnswerLimit right after get(). After the finish, exceededAnswerLimit tells me whether the cap was hit, and takeAnswer replaces readAll.

When the cap is hit, the engine did answer, so I keep the status code and hand fromAnswer an empty body instead of reporting an error. The poller runs repeatedly, so I guard the qWarning with a member flag, m_reportedOversizedAnswer, flipped with std::exchange, and it fires only once. The flag needs a declaration in the header. The early return when self is gone stays ahead of any reply access after the finish. A test should serve an oversized health body and check two things: the status still reaches HealthInfo with an empty body, and the warning appears on the first poll only.